The in-process harness for the host's service has observers for watching, waiting and actions started and ended, but no way to check what the host writes to its log on stderr. It also cannot tell how many bus interfaces were open at the moment each action started. Tests therefore cannot assert that a given message was logged, or that the host had released its bus objects before launching an action. I want tests to be able to wait, without sleeping, for text to appear in the host's log, and to read the bus's open-interface count recorded at every action start.

Today the fixture records started pids and events under `lock_` and notifies `changed_`, and `WaitFor` blocks on that condition variable with a timeout. The host's log goes straight to fd 2, so a test has nothing to look at. The cleanest way to observe it is to redirect fd 2 into a pipe. A reader thread appends whatever comes through to a `log_` string under the same `lock_` and calls `notify_all`. A `Logged(text)` helper can then sit on the existing `WaitFor` with no separate waiting mechanism. I'd rather do this than add a log hook in the host, because it exercises the real output path. Capture is opt-in, so tests that don't care keep a normal stderr.

Teardown is the delicate part. The reader only finishes when every write end of the pipe is closed. Restoring fd 2 with `dup2(savedStderr_, 2)` closes one write end. The host's log probably holds its own descriptor to whatever stderr was when it was set up, so I call `HostLogSetup()` again to make it let go of the pipe. Whether that really closes the old descriptor still needs a look in the log code. Only then is it safe to join `logReader_`. The pipe uses `O_CLOEXEC`, but `dup2` clears that flag on fd 2, so actions the host spawns still inherit the write end there and can keep the reader alive. `EndLogCapture` has to run in teardown after the service is stopped and before models detach, and it must do nothing when capture never started, which `savedStderr_ >= 0` guards.

For the open-interface count, the started callback already runs at the moment of launch. I push `SimGetCounters().openObjects` into a parallel `openWhenStarted_` vector under the lock. A test should wait for a known host message via `Logged`, and assert that `openWhenStarted_` shows the expected count, likely zero, at each start.